The HTTP GET used across the code reports failure through an `error` string inside the response struct. An empty string means success, and callers have to remember to call `ok()` before they read `status` or `finalURL`. Certificate checks work the same way: the callback returns "" to accept the peer and any other text to refuse it. This is easy to misuse, and it does not match how failures are reported elsewhere in the code. The GET and the certificate-check callback should report failure as a proper failed result carrying its text. A response should only describe a final answer that actually arrived.

In the WinHTTP getter, `run()` returns an `httpResponse` and every failure in `run()` goes through a member `fail(std::string)`. That member stuffs the text into `out_.error` and returns the partly filled `out_`. `readBody` is `void` and writes its errors into `out_.error`, so `run()` calls it and then returns `out_` without ever looking at what happened. The certificate check runs in a try block that yields a string: "no certificate" when the chain is empty, whatever `check` returns, or "certificate check failed" if it throws. A non-empty string then aborts the request. `httpGet` catches exceptions and builds a response carrying `e.what()`.

The header is moving `httpResponse` to mean only "a final response that arrived". It drops `error` and `ok()`, and `httpGet` becomes `result<httpResponse>`. `certCheck` now returns `result<>`. So this file must return `result<httpResponse>` from `run()` and `httpGet`. The private `fail` member has to go, because it would shadow the free `fail` that builds a failed result and would keep the old error field alive. Every existing `return fail(x)` in `run()` can stay as written once `fail` resolves to the free function. I assume it converts to any `result<T>`, the same way the curl backend uses it.

`readBody` becomes `result<>`. A timeout, a read error, or a sink that refuses to store returns a failure. End of data and truncation at the limit both return success, with `truncated` set in the truncation case. `run()` must then check it and pass the error up. Before, a body read failure still came back as a response carrying an error. Now it is a plain failure, which matches the header's note that the call fails when the sink refuses a piece.

For the certificate check I keep the empty-chain refusal as a direct failure with the same text. The callback runs in an immediately invoked lambda so that a throw becomes "certificate check failed" and nothing unwinds out. I could fold the chain check into the lambda, but handling it first reads more plainly. A refusal fails with the verdict's text. The curl backend does the same through an `optional` error, since it has to report from inside OpenSSL's callback.

Callers change with this: the example program, `googleCerts` (which now reports failures instead of returning ""), and the tests. The tests should pin the exact failure texts, such as "stopped after 10 redirects". They should check that a 404 is still a success carrying the status line, that hitting the limit is a success with `truncated` set and not an error, and that a refusing `certCheck` fails with the callback's own text. A sink that refuses should fail with "the response could not be stored" on both backends.